When an exported item list is opened in a spreadsheet, any title or seller that begins with a sign such as =, +, - or @ (also a leading tab, carriage return, space or full-width equals) is run as a formula instead of shown as text. Exported files should keep such texts inert. Importing the tool's own file must still give back exactly the original texts, in both GBK and UTF-8. Older files written without this protection must import as they do today.

Today CsvLine writes each cell as it is and quotes it only when a comma, quote or line break would break the field. The import reads the fields back unchanged, so the round trip is exact, but "=1+1" or "-50%大促" lands in a spreadsheet as a live formula. The fix is to put an apostrophe at the front of any field a spreadsheet would run. It goes inside the quotes when the field needs quoting, as in "'@SUM(1,2)". Every column is treated the same way. Plain numbers such as "-5" or "-0.50", times, ids and the tool's addresses keep their current form. The import then has to undo exactly that step. I prefer this to stripping every leading apostrophe, because a real title like "'plain", "'=1" or a lone "'" would then lose a character. The undo must tell an added apostrophe apart from one that belongs to the text.

Several things need pinning down. A file written before this change has "=1+1" and "-s" with no apostrophe, and they must import as they are. The fuzz target's check that fields equal cells must become three checks: the field is the made-safe cell, a field a spreadsheet could run begins with an apostrophe, and undoing it gives the cell back. The test should export rows that carry each tricky lead in both the title and the seller, parse the output as GBK and again after converting it to UTF-8, and compare every cell. It should also parse one old-style line. The simulated marketplace probably needs a way to give titles and sellers such leads, so end-to-end runs meet them too.